The app can commit, init a repository and show history, but it cannot tell the frontend which branch a file or folder is on. We want a GET endpoint at /api/git/branch that takes a path, either a folder or a file inside a repository, and answers with the current branch name. A detached HEAD should come back as its short hash marked "(detached)". A path outside any repository should come back as null, and a missing path as a 404. Without a path it should cover the projects folder. If git cannot run, the endpoint should give its own 500 with its own message and log line.

The git endpoints today cover history, show, commit and init. Each one runs git in a working directory that comes from the request, and each has its own 500 message and log prefix when git fails. Nothing reports HEAD. I plan to add a git_branch endpoint, register it as GET /api/git/branch next to the other git routes, and note the git invocation in the header comment that lists every command the app runs. The comment puts it as symbolic-ref --quiet --short HEAD, falling back to rev-parse --short HEAD on a detached HEAD.

I'm choosing symbolic-ref over rev-parse --abbrev-ref HEAD because symbolic-ref also works in a freshly initialised repository that has no commit yet. There HEAD points at an unborn branch and rev-parse fails. The --quiet flag makes a detached HEAD show up as a plain non-zero exit, not as an error message, so I can tell "detached" apart from "not a repository". The repository-start code already runs rev-parse --is-inside-work-tree, so I can probably reuse that check to decide when to answer null. For a file path I run git in its parent folder. For a path inside .git, git itself resolves the repository. The path is never passed to git as an argument, only as the working directory, so a folder named --work-tree=x is just a directory. That matches the rule in the comment that no request value lands where git could read it as an option.

Edge cases: a missing path gives 404 with the shared NOT_FOUND body. No path at all means the projects root, which is not a repository, so the answer is null. The branch name comes back as UTF-8, so a name like topic/見出し has to pass through unchanged. If git cannot start, the answer is 500 with "Gitブランチの取得に失敗しました。" and a log line beginning "[ERROR] Gitブランチ取得失敗: ". That is a separate failure from "not a repository" and must not be folded into null.

The test walks through a table of cases:
- a repo root, a subfolder, a file, and the .git folder, all giving main
- an unborn repo giving main
- a Unicode topic branch
- a detached checkout of HEAD~1, compared against head_hash plus " (detached)"
- a plain folder and a file in it, both giving null

It also pins the no-path null, the 404 for a missing path, and the option-looking folder name. In the WithoutGit suite the new route gets its own row, so its 500 text and log line are checked like the rest.